An HTTP submission to many recipients currently writes one request file per recipient, which is slow and clutters the outbound queue. Large submissions should go through the bulk queue. Also, a submission where no file could be written at all must show a refusal, not the success page.

Right now handle_submission builds the FileTarget list and always calls write_submission, which writes one request file per recipient and part. Then it charges the account from written.per_recipient and sends the SUBMITOK page. For a large non-local recipient list, I want a single bulk batch in bulk_q_dir() instead. So I choose between write_bulk_batch and write_submission using use_bulk_queue(targets.size()). Local deliveries keep the old path because they go to the inbound section with a ModemName rather than an SmscRoute. To let the bulk writer reuse the request text, I split submit_request_text into submit_template_text and append_extra_args, and move the logging out of write_submission into log_submitted_file. The bulk writer has to return a WriteResult too, so that charging and result_lines work the same on both paths.

There is also a separate bug. If nothing gets written, for example because the disk is full or the queue directory is missing, the user still sees the success page. I return refusal_page when written.files is empty and targets is not. A test should check that bulk list lines flatten control characters, so that a recipient cannot inject another list line. It should also check that parse_bulk_line round-trips phone, route and user data.